A pilot who goes from the campaign menu straight into the first mission without opening the loadout screen takes off with only the gun. The briefing's default loadout is drawn from the campaign's stock. The generated sample mission is also the first campaign's first mission, but it carries no store list, so that stock is empty. The test data should give this mission a campaign stock, so that the default loadout includes missiles and the campaign road test can check that the player flies armed.

Right now `mkdata_WriteMissions` writes the sample mission exactly as `mkdata_SampleMission()` returns it, so its array 2 is whatever that function sets, which is probably empty. Only `WriteListed` builds a store list. It does this inline with a `LeWriter`, writing for each entry the u16 store key, the u16 count and a u32 zero, and only for a campaign's first mission. The sample mission serves as the first campaign's first mission, but it never goes through that path. The briefing builds its default loadout from the campaign stock, which comes from the first mission's store list, so with no stock it has nothing to draw from and the pilot keeps only the gun.

I'll lift the inline encoding out into a small `StoreList` helper in the anonymous namespace and have `WriteListed` call it, so both places encode the list the same way and it can't drift. In `mkdata_WriteMissions` I'll copy the sample mission into a local, set its `array2` to a stock of key 1 ×8, key 2 ×4 and key 15 ×4, and write that. I'd rather not change `mkdata_SampleMission()` itself. Other callers, such as the user mission writer that builds from it, probably expect it without a store list, and the stock only belongs to this written file. I still need to check that key 1 is a missile-type store the loadout code will pick by default.

The road test `CampaignPilotFlies` should find the " player stores " log line and check that it contains " 1x". That pins down that the default loadout really takes from the stock and doesn't fall back to the gun alone. The existing flight picture and audio checks stay as they are.